When someone presses the AI rewrite button on a free-text field and keeps typing while the rewrite runs, the answer overwrites the whole field when it arrives. Everything typed in the meantime is silently lost. The rewrite should only replace the field when the field still holds exactly the text that was sent. If the user has typed since, their text should stay. The rewrite should then be offered in a snack bar with a "Bruk forslaget" action. Taking the offer puts it in, but only while the field still shows the same field and record the rewrite was made for.

Today `runRewrite` reads the target's `text` property and trims it into `original`, then sends it. When a non-empty cleaned answer comes back and `m_target` still exists, it sets `text` and `cursorPosition` on the target and emits `textReplaced`. If the cleaned text equals `original`, it also emits the no-change message. Nothing compares the field's current text with what was sent. Anything typed during the request is replaced by the answer. There is a bail-out for a field that has moved to another record, but that is handled before this point, probably by the `target`/`record` values captured earlier in the coroutine.

The fix is to keep the untrimmed text as `sent` alongside `original`. When the answer arrives, I compare the field's text against `sent`. Comparing against `original` would misfire, because whitespace the user had around the text would look like an edit. If the text is unchanged, I replace it as before, and the no-change message stays. If it changed, I keep the cleaned answer in `m_suggestion` together with the `target` and `record` it belongs to. I then emit a new `suggestionOffered` signal and ask the `Navigator` for a snack bar with an action. The message is "Teksten ble endret mens AI-forslaget ble laget, så forslaget er ikke satt inn." and the action is "Bruk forslaget".

I prefer this to merging the two texts or quietly dropping the answer. Merging can't be done reliably, and dropping the answer wastes the request. The action lambda holds a `QPointer` guard so a destroyed button does nothing. `applySuggestion` takes the suggestion out with `std::exchange`, so it can only be applied once. It refuses when the suggestion is empty, the target is gone, or the current target or `m_record` differs from the stored ones. The three lines that write the text and emit `textReplaced` move into a private `replaceText` so both paths share them. The header needs the two text accessors, `applySuggestion` as `Q_INVOKABLE`, the signal, and the three new members. The class comment should describe the offer.

The test sets the field to "gammel" at record 7, starts a rewrite, and types more text before the answer comes. It then checks four things:
- The typed text survives.
- `suggestionOffered` fires once with the cleaned answer.
- `textReplaced` does not fire.
- `applySuggestion` puts in "Ny." unless the record has moved to 8 first, and a second call changes nothing.

The later request-count check in that test has to count these two extra rewrites.